A primary key over one or more fields of a DBF table with a CDX or MDX index does not keep its keys unique. A second record carrying an existing key is written like any other. A key made of several fields gets no tag that covers the whole key, so nothing protects it. The wanted outcome has two parts. An insert or edit that would duplicate a primary key is refused before the table or its memo file changes, with an error that names the index and the offending field values. A composite key is indexed as a whole wherever the index format can hold it. Without this, a primary key means nothing on these tables.

Today the index hooks class builds one tag per field when it creates a file, handing Create a list of (field, name) pairs whose names DistinctTagNames made distinct. The per-tag plan in TTagKeys only knows a FieldNo, a key form, a length, nullability and the key KeyChanging saw. The table calls KeyAdded and KeyChanged after it has encoded a record and is about to write it. At that point a duplicate can only be found too late, after memo values are already out. The new interface contract has the table encode the non-memo fields first, then call RefuseDuplicateKey for every key field, and only then write memos. So the hooks class needs an override of that hook which throws when a candidate tag already holds the key for another record.

A tag over several fields is the harder part. Its key depends on more than the field the hook is called for. I give each tag a Trigger, which is the lowest-numbered field the expression reads, and I build the key only on that field's call. By then the table has every field encoded in the record buffer. I also need a BuildsText flag for character keys joined from several fields, and a Candidate flag that tells RefuseDuplicateKey which tags to consult. Creating a file becomes its own step, CreateTags. It takes an explicit expression when one is kept from an existing tag, or a composite expression where the format's maximum key length allows one. Otherwise it falls back to one tag per field and warns that uniqueness is lost. For the same reason AddIndex gains an optional expression argument, empty meaning the field's name, so that ALTER TABLE can keep existing tags. The error message reads better as "ORDERID=1000, LINENO=2", which KeyFieldsText produces from the current record.

Tests should pin down several cases. An insert and an edit with a duplicate composite key must be refused, with the table and memo file unchanged. Editing a record while keeping its own key must be allowed. A key too long for the format must produce the warning and per-field tags. On Visual FoxPro CDX files the candidate bit must be written.